The JPEG tests that build a synthetic block image (a grey 203×117 8-bit one and a 64×48 24-bit one) fill an empty record by hand and then free it with an explicit release call. If an assertion fails between the build and the release, the pixel buffer leaks, and the sanitizer build reports that leak on top of the real failure. The block-image helper should return a record that frees itself, and these tests should use it. That keeps them clean on every exit path.

Right now each of these tests declares an `ImageRecord` zero-initialised and passes it to `test::MakeBlockRecord` to fill. It hands the record to `SaveJpeg` by reference and calls `ReleaseRecord` afterwards. `ASSERT_EQ` returns from the test body on failure, so a failed save skips the release and leaks the buffers. In the every-scale test there is also a `CImgFile greyFile` that is never used.

The helper now returns an `OwnedRecord` that frees its record when it goes out of scope. With that, I can write `const OwnedRecord grey = test::MakeBlockRecord(...)` and pass `*grey` to `SaveJpeg`, with no explicit release to forget. The owner moves the whole record when it moves and leaves the source zeroed, so returning it from the helper by value does not free anything twice.

I could wrap each test in a scope guard that calls `ReleaseRecord`. But that spreads the cleanup across every caller. The returned owner makes the safe form the only form. Because the helper's signature changes, every other caller has to change with it: the thumbs tool test, the thumb maker's `WriteImage`, and the JPEG codec tests. Those call sites also switch to dereferencing.

`SaveJpeg` still takes a `const ImageRecord&`, so the save calls change only to pass the dereferenced owner. Nothing in these two tests needs a new assertion. The sanitizer build is what confirms there are no leaks or double frees, and the dedicated `OwnedRecord` move and release tests cover the ownership rules themselves.